Right now the program only opens a fixed-size placeholder window that shows the word "Glyphgrab" and nothing else. None of the real application runs: no file dialogs, no message boxes, no link opening, no shell icons, no proper window icon or application name. Wire up the real application so that launching the program actually starts Glyphgrab.

Today main builds a QApplication, shows a QLabel reading "Glyphgrab" at a fixed 514 by 230 size, and enters the event loop. Closing that label ends the program through Qt's default quit-on-last-window behaviour. The application logic probably already lives in GlyphgrabApp, which takes its platform services (dialog backend, message box, link opener, shell) as injected interfaces. So main should only construct the Qt implementations, hand them over, and start the app. I also set the application name and the window icon from the artwork module.

Lifetime is the subtle part. Closing windows should no longer decide when the program ends, because a splash window may be hidden while the app keeps working. So I turn off quitOnLastWindowClosed and connect GlyphgrabApp::programEnded to QCoreApplication::quit. All services are stack objects in main, declared before glyphgrab, so they outlive it. The icon source has to live as long as the shell, since the shell holds the system image list. A test should check that hiding or closing the splash does not end the event loop, and that programEnded does end it.